The sample data's list record, SampleEntity, is one flat struct that carries every field any of the fifteen list types might use. Customer contact fields, chart-of-account facts, item prices and quantities, and terms days all sit side by side. Most of them stay empty for any given record. Reading or filling a record gives no clue which fields belong to which kind. Names also collide: a customer's account number and an account's number both have to share the one struct. I want each kind's data grouped on its own, with the output records unchanged.

Right now the Filler methods read everything straight off SampleEntity. Person copies companyName, salutation, phone, email and the rest. Account reads accountType, specialAccountType, accountNumberText, description, taxLineId and cashFlow. SoldItem and StockItem read price, cost, salesDesc, incomeAccount, onHand and components. Terms reads dueDays and discountDays. The transaction paths reach into a customer's or vendor's address and shipAddress, and the payment path scans the accounts for specialAccountType equal to "UndepositedFunds" or "AccountsPayable". The struct is flat, so nothing stops a planner from setting an item field on a customer. The awkward accountNumber versus accountNumberText naming exists only because the two share one namespace.

The header now splits this into SampleParty, SampleAccount, SampleItem and SamplePaymentTerms, and SampleEntity holds one of each. I leave the fields every kind uses, or several kinds share, on the entity itself: code, listId, name, balance, totalBalance, notes, terms, salesRep and classRef. In this file that means Person still reads e.notes, Customer still reads e.terms, e.salesRep and e.classRef, and Vendor reads e.terms and e.balance. Everything else moves one level down: e.party.*, e.account.*, e.item.*, e.payment.*. Account fields drop their redundant prefixes: type, specialType and number.

I prefer composition over a variant or per-type subclasses. The entity store keeps one vector of SampleEntity indexed by int, and E(index) returns a plain reference that callers like ItemLine and the undeposited-funds scan use without knowing the kind. A variant would force a visit or a get at every one of those sites, and a getter that fails on the wrong kind would turn today's harmless empty reads into errors. With embedded members, unused ones simply stay default. That matches the old behaviour, where "the members a type does not use stay empty."

The edge cases are places where one kind reads another kind's data. ItemLine reads E(l.item).item.partNumber off an item referenced from a transaction line. The purchase-order path takes E(t.shipTo).party.address, and falls back to b_.companyAddress when shipTo is negative. Vendor fills NameOnCheck from party.companyName. Customer's ship address still falls back to party.address when party.shipAddress is Empty(). All of these must keep their guards and fallbacks exactly, only with the new paths. The sentinel checks against kNoDay for jobStart, jobEnd, hired, released and birth keep working because the defaults moved with the fields into SampleParty. The same goes for the -1 defaults on typeRef and the item account refs, and the zero defaults on creditLimit, taxLineId, pricePercent and maxQuantity.

This is not only a Filler edit. Every planner that populates entities has to follow: the list planner for terms, accounts, employees and probably customers, vendors and items, and the purchase planner's ItemsOf, PurchaseLine and onOrder tally. Any other reader of these fields, such as the sales planner or validation code, still needs a look. The compiler will flag every stale access, which makes the sweep safe to do mechanically.

The right test is a byte-for-byte comparison. Generate a sample company with a fixed seed before and after the restructuring, then check that the emitted records are identical. That covers element order, the optional fields guarded by SetIfAny or by the zero and kNoDay checks, the parentOnly branch in StockItem, the SalesAndPurchase versus SalesOrPurchase choice, and the UndepositedFunds and AccountsPayable lookups.